When the downloader gets a redirect, it can only say whether the Location stays on the same host, not where it leads. Following a redirect needs the resolved target: scheme, port and path, including relative and "//host" forms. Anything on another host or with a scheme other than http or https must still be refused.

Today `RedirectAllowed` trims blanks and then sorts the Location into three cases. A "//host" value is parsed for its host. Anything with no colon before a '/', '?' or '#' passes as a path on the same server. The rest is parsed as a URL and checked for scheme and host. It returns only a yes or no. A relative path is accepted but never joined to the current path, and a "//host" value never gets a scheme or port. A caller that wants to follow the redirect would have to repeat this parsing and could drift from the check.

I will fold the check and the resolution into one function. It copies `from` into `to` and fills in `secure`, `port` and `path`. I will keep `RedirectAllowed` as a thin wrapper so existing callers keep working. The code that follows redirects probably needs a look so that it uses the new target.

The edge cases are these:
- A fragment is cut right after the blanks are trimmed, before anything else.
- A network path takes its scheme from `from.secure`.
- A missing port defaults to 443 or 80.
- An empty URL path becomes "/".
- A relative path joins the directory of `from.path`, with its query dropped, and the result is forced to start with '/'.

Tests should pin down each of these, along with the refusal of other hosts, non-http schemes and blank values.